The measurement database tests build a real remote configuration, created from an app ID and fed downloaded-style settings by name, only so the database can read a few storage limits. That ties the storage tests to the remote-configuration code and its setting names. The storage layer should depend only on the limits it reads. The tests should be able to state those limits directly, and should no longer build a remote configuration at all.

Today the database fixture keeps an APMRemoteConfig made with initWithAppID and passes a lambda returning it to APMDatabase::initWithDatabaseName. Its setSettings helper calls parseSettings with named setting text, so a test that wants a particular limit has to know the remote setting's string name. The database itself now takes a LimitsSource that yields APMStorageLimits, defaulting to APMStorageLimits::defaults, and the remote config is moving under the config area. So the storage tests have no reason to include the remote config header. I could keep building a real remote config and hand it over as limits, since APMMeasurement passes remoteConfig as the limits source. But that keeps the coupling the refactor is meant to remove.

Instead I plan a small test double, ChosenLimits, in a shared test header. The persisted-config tests need it too: they now set storeInApplicationSupport directly, where they used to parse the application-support setting. The fixture holds a shared ChosenLimits and the source lambda returns it. The setSettings helper goes away, so every test that called it has to set fields on limits instead. That needs a look across the file, and each test should still check the same limit-driven behaviour with the value chosen directly. Because the lambda captures this and reads the member each time, a test can change limits after opening the database. I probably want one test to confirm that the database reads the new value.